Configuration names with leading or trailing blanks, tabs, line breaks or other control or line-separator characters are accepted when a configuration is created, and such folders made by hand show up in the list. They cannot be shown faithfully in a list or message line. The program should refuse them everywhere it takes a name.

Right now Is_Unsafe_Configuration_Name refuses only names that would reach outside PROJECTS: a slash, a backslash, "." or "..". A name like " Padded " creates a folder whose blanks cannot be seen in a list. A pasted "Line\n4" or "Line\t4" breaks every line that names the configuration. Load_Existing_Configuration filters out only hidden folders and links, so a hand-made folder with such a name is offered too. I am widening the one predicate instead of adding a separate check at each caller. A name is refused when it differs from its trimmed form, or when any character falls in the categories Other_Control, Separator_Line or Separator_Paragraph. The trimmed test also catches a no-break space at an end. Blanks inside a name stay allowed. Load_Existing_Configuration then applies the same predicate, and the header comments need to say all of this.

Tests should pin down several things. Create_Configuration returns 105 for blanks at either end, and for tab, CR, LF, DEL, U+0085 and U+2028. "Inner  Blanks" still succeeds. Hand-made folders named " padded", "two\nlines" and "tab\there" are neither listed nor restored. In the window, each refused name shows the invalid-name message and creates no folder.